The scoring benchmark hand-lists its kernel variants: it always has portable, and adds AVX2 and AVX-512 only when the dispatch variant queries report them. Any other instruction set the kernel registry knows about, such as an ARM one, never gets benchmarked. Every new variant also means editing the benchmark by hand. The benchmark should measure every 4-bit scoring variant the processor supports, each paired with the 2-bit kernel that dispatch would use alongside it in a mixed code. Its feature summary line should keep reporting AVX2 and AVX-512 as it does now.

Right now `main` reads `simd::features()` and compares `variant_2bit(f)` with `Variant::Avx2` and `variant_4bit(f)` with `Variant::Avx512`. From those two flags it pushes fixed entries that name `simd::avx2::*` and `simd::avx512::*` functions directly. For AVX-512 it hard-codes the AVX2 2-bit kernels, because there is no AVX-512 2-bit kernel. The registry is becoming per-family tables of `ScoreRow`s, each carrying an `isa`, `required` feature bits and function pointers. The tests are moving off the `Variant` queries, so the benchmark should take its list from `kScoreRows` as well.

I'll walk `kScoreRows` and keep every row with `bits == 4` whose `required` bits are all present in `f`. For its 2-bit partner I call `select_kernel(2, r4.required)`, which gives the row dispatch would choose on a processor with exactly that row's features. That gives portable with portable and AVX-512 with AVX2, the same as the hand-written pairing. Using `select_kernel(2, f)` instead would pair every 4-bit row with the best 2-bit kernel on the machine, which misstates the portable variant. The label comes from `r4.isa`. As before, the portable row gets no batch functions, so batch pointers are taken only when `required != 0`. If two supported 4-bit rows ever share an ISA, their labels would collide; that still needs a look.

The two summary flags still feed the printf. I'll derive them by comparing `select_kernel(2, f).isa` with "avx2" and `select_kernel(4, f).isa` with "avx512", which needs `<string_view>` and `simd/registry.h`. One thing to check is whether a 4-bit row of another ISA, say avx512vnni, sits ahead of avx512 in the table. If it does, the flag would read 0 on a processor that does have AVX-512. The benchmark has no test of its own. The registry tests already cover the rows, the portable fallback, and the select results this relies on.